The document engine's open and rule-assignment calls now report the questions and warnings they need to show instead of popping message boxes themselves. This command-line tool has to keep opening sources and assigning rules with the same prompts users see today.

Right now main calls doc->OnOpenDocument(sourcePath, false) and treats the result as a bool. It calls AssignParsingRule(*doc, rule) and treats 0 as failure. Both assume the engine has already put up any message box during the call. Now that the engine returns its prompts to the caller, probably as an outcome value, those direct uses would either fail to compile or quietly drop the questions. So each result has to go through a runner that shows the prompts with platform::ShowMessageBox and hands back the underlying value.

I could answer the prompts silently with defaults in this tool, but that would change what a user sees. Routing them through ShowMessageBox keeps today's behaviour. The existing checks stay as they are: falsy means "could not be opened", and 0 means "could not be assigned".

Every other caller needs the same wrapping: the scanning helper, the benches, the paste-rows tool, the fuzzers, the grid test, the GUI opener, rescan, and the context save on close.

Tests should pin down a few things:
- A declined side-car prompt (a default answer of IDNO) still makes the open fail and leaves the side-car untouched.
- Assigning the comma rule still yields 3 columns.